When the "generate" command runs, each of its steps opens and reads the data files again on its own. Those steps are picking the hotel and tableau, looking up the assistance code, working out the room range, and writing the tableau. The suite can rewrite those files while this is going on. If it does, one run may choose a hotel from one reading and print from another, so the report disagrees with itself. Every step of a run should see the same reading of the files. The windows' lists should still read the files fresh each time they are shown.

Today every helper in this file takes a folder path. ElencoHotel, CodiceAssistenza, ElencoTableau and IntervalloCamere each build a local Archivio. Its constructor calls jet::Database::OpenDatabase on the folder and opens a recordset, and its destructor closes both. The report generator does much the same with its own vector of databases, and it closes them at the end of Esegui. So one command opens AnagraficaHotels.mdb at least three times: for the hotel list, the assistance code and the generator. Between those openings the suite may write to the file, and nothing ties the readings together.

The cause is that "a run" has no object of its own. I want one owner for the files of a run. It opens each file at first use, reads each table once, and keeps them until the run ends. jet::Archivi, declared next to Database, will be that owner. Database names it a friend so it can hold the opened files. Its comment also says that an inner select like "In 'TipiCamere.mdb'" takes its file from the same set. That matters for IntervalloCamere, which opens NumeriCamere and TipiCamere together.

I could make the shared database pointers live longer inside each helper, or cache by path in a global. A global cache, though, would also freeze the windows' lists, and those are supposed to be read afresh when the user sees them. So I keep the path overloads and make each one a thin wrapper. It builds a private Archivi and forwards to a new overload that takes jet::Archivi&. Window callers stay as they are, and the command builds one Archivi in EseguiGenera and hands it to every step. Archivio shrinks to holding only a recordset obtained through archivi.Apri(nome + ".mdb"). It no longer owns or closes a database, so its hand-written destructor and deleted copy operations go. Closing becomes the Archivi's job when it goes out of scope.

Other changes follow. The header forward-declares vdx::jet::Archivi and adds the overloads. ScegliHotelETableau and ScegliCamereEData take the archivi, and GeneraTableau gets an overload that passes it into Generatore. There, Apri forwards to archivi_.Apri and the closing loop at the end of Esegui is dropped. One edge case is that the Recordset inside Archivio must not outlive the Archivi it came from. That holds because each Archivio is a local within a call that receives the Archivi by reference. Archivi is one thread at a time, and that is fine because a command runs its steps in sequence.

A test should pin down that a single generate run reads each file only once. The new letture counter in ByteLettiDaiFile, or the byte totals taken before and after, can show that. A second check would rewrite AnagraficaHotels.mdb between steps and confirm the report still matches the hotel that was chosen. I'd also check that the path overloads return the same results as before, and that two calls to the window's list still see a change made on disk between them.